Limits only apply to the log's own fields today. A user who defines a computed channel, such as a Power channel over the real-time records, and gives it limits in the limits file gets no help from the out-of-limit navigation. Stepping to the next or previous record outside its limits ignores the channel entirely, and the status text never names it. Real-time channels that have limits should be flagged and named in the out-of-limit text just as fields are. A record whose channel value is not computed should never count as outside. The flags should also stay correct when the set of channels changes.

OutOfLimitRecords keeps a lazily built vector of per-record flags, `flags_`. Step builds it with AppendOutOfLimitFlags from slot 1, and Apply extends it from the first changed real-time slot while reading is not in progress. FindOutOfLimitRecord then walks it in the requested direction. All of this reads only `document_.Store()` and `document_.Limits()`, so channel values never enter the check. Step also decides whether any limits exist by testing `limits.fields.empty()`. Once a channel can carry limits, that test could report "No limits are set" even though a channel has them. I'll switch it to a `Limits().Empty()` query and probably need to check that it counts channel limits too.

My plan is to give the limit functions an extra collection of channels that have limits: a name, the FieldLimits pointer and the channel's values per slot. A private LimitedChannels() builds it from `document_.Channels()`. It keeps only channels whose log is Realtime and for which `Limits().OfChannel(name)` returns something, and it pairs each with `document_.ChannelValuesOf(k)`. I rebuild the collection on each call rather than caching it, because values and definitions change with the document and a stale cache would be worse than a short loop. For the same reason the flags are reset on `channelsChanged`, the same way they are already reset when the limits change or a new reading starts. Defining a channel after the flags exist must re-evaluate every record. The limit functions in the other file need the new parameter. The existing test calls them without it, so it probably defaults to empty.

The test should pin down several things. A channel outside its warning or alarm range flags its record. A NaN value is never flagged. A record beyond the end of the value vector, where the slot is not computed yet, is never flagged either. The out-of-limit text lists field and channel names together, as in "Record 4: PanelVoltX alarm, Power alarm", and stepping backwards finds a record flagged by the channel alone.